When the shell tree adds a node for a new folder, it first puts it at the end and then moves it into its sorted place. With a burst of change notifications, that extra work piles up and the tree stutters. Each new node should land directly in its sorted row.

Today AddChildFor calls fModel->AddChild, which appends the node, and then PlaceChild, which moves it to its place by ChildOrder(pParent). Each add therefore costs an insertion plus a move, with views reacting to both. Since the children are already in order, I can find the row first and insert once. A binary search by pLess is enough: it advances low while the child at middle is less than the node, so the result is the lower bound, and the node goes before any children it ties with. PlaceChild's tie handling still needs a look so the order matches what it produced. The search only reads nodes, so it can be static on TKivShellTreeModel, and AddChild needs to accept a row.

One case differs. While the parent has sit::FilledAsync, its children are probably still arriving from a background listing and may not be ordered yet, so a binary search over them means nothing. There I append at ChildCount() and leave the ordering to whatever finishes that listing, which is worth confirming. Tests should cover an empty parent, inserts at the front, middle and end, a tie with an existing child, and the FilledAsync parent appending at the end.